Note-on events from a MIDI stream already start their voices on their exact frame. Note-offs still take effect only at a fragment boundary. A key released in the middle of a 64-frame block therefore keeps sounding until the voice's next fragment starts, so release timing is off by up to one fragment compared with the note-on. I want a note-off to start its release at its own sample frame, as a note-on does, including for voices whose fragments do not line up with the master's. Releases of the same note must also come out the same for every block length.

Today a note-off in the render thread goes through release_key and then release_one. For a key that is not sustained, release_one clears note_key and calls vorn_queue_note_off on the voice's queue at once. The voice's next fragment starts from its own start offset, and the release begins at the start of that fragment no matter which frame the event had. A voice started mid-fragment straddles the master's fragments. The master cannot hand it an in-fragment frame unless it knows the note-off before that voice's fragment begins, and that fragment can start up to one fragment ahead of the master's.

So I am making note events known one fragment earlier. VORN_SYNTH_EVENT_LATENCY goes from 64 to 128. Note events are applied up to the end of the next fragment, while bend and wheel events still use the current fragment. A note-off no longer releases anything directly. It stores its sample time in the voice's new release_time, keeping the earlier time if one is already set, and counts the voice in rt->pending_releases. A pass before each fragment works out the voice's own fragment from start_time, or [start_time, +FRAG) if the voice has not started yet. It releases each voice whose time falls in that fragment through vorn_queue_note_off_at at that frame. Voices with no release pending use G_MAXUINT64. release_voice has to decrement the counter, accept_voice has to reset the field, and pools_setup has to zero the counter.

Start offsets can now reach 2 * FRAG - 1. The queue therefore needs a skip mode and its start-offset doc needs widening. A test should check that a mid-block note-off releases at the same sample for different block lengths. It should also cover a voice released before its first own fragment, which gets frame 0 or its in-fragment frame.